The main form has no way to restore files from an existing backup, so users have to recover files by hand. Add a "Restore from Backup…" entry to the action menu. It should open a restore window that the other windows handle like the rest, and the built-in manual guide should explain how to use it.

Right now the action menu holds only the file-list items (mnuAFL, mnuCSL, mnuEFL). StartCmd_Click wraps m_core.RunBackup in runCore, with a WindowRunFollower and the File1 hold. A restore needs the same running/held bookkeeping and progress following. I don't want to copy that block, so I'll make it a runInWindows helper that takes a RunKind and a callable on BackupCore and RunProgress, and have the backup path go through it too. The menu item opens form8 with the core state inside runCore. Form8 also has to be in the hide-on-initialize list so it starts hidden with the others.

In the tests, the case that opens every window also has to choose mnuRestore and expect 7 shown windows instead of 6. Restart should still collapse that back to just Form1. The menu-structure listing needs the new entry. The manual selection text grows from 57 to 66 lines once it documents restore, so that count has to change as well.